When the directory that should hold the fixed link path cannot be opened, for example because it is missing or unreadable, creating the link fails with a misleading error, one that probably refers to a bad descriptor. The message should give the real reason the directory could not be opened, so the user can see and fix what is wrong.

Right now lock_fixed_path opens fixed_dir_path into fixed_dir. When that open fails, fixed_dir stays -1 and the errno from the open is lost. Later, make_link calls symlinkat with fixed_dir. When the descriptor is -1, the call fails with errno describing the bad descriptor, probably EBADF. report_errno then prints that instead of the actual cause, such as ENOENT or EACCES. Between the open and make_link, other calls such as the lock setup can change errno, so I can't just rely on it still being there.

I'll record errno in a fixed_dir_error global right after the open. In make_link, I'll check fixed_dir < 0 before calling symlinkat, and in that case restore errno from the saved value before reporting. The rest of the failure path stays the same: a quiet check, rmdir of sym_path, and returning next_candidate. Skipping the syscall is cleaner than letting it fail and then rewriting errno afterwards. The saved value only matters when the open failed, so a stale value on success is harmless. Any other users of fixed_dir may need the same treatment and still need a look. A test should point the fixed path into a nonexistent directory and check that the reported error names the missing directory, not a bad descriptor.